Mail sent through the user's own mail client on Linux is unreliable, and its errors are hard to read. When xdg-email fails, the user gets English text such as "xdg-email: no mail client found". An attachment that has disappeared is only noticed by whatever xdg-email happens to report. An empty subject or body is passed on even though xdg-email refuses empty text. The tests replace xdg-email with a script, so they never show what a real client receives.

The wanted outcome:
- Every failure is explained in Czech.
- A missing or unreadable PDF is reported before any client opens.
- Empty parts are left out of the mail.
- Tests prove that the real xdg-email delivers recipients, texts and attachment intact.

Today `SendSimpleMAPI` builds the list of real addresses inline. A client the user picked by name gets a request built from those addresses, and the desktop's default goes through xdg-email with `--utf8`, `--subject`, `--body`, `--attach` and a mailto address. `XdgEmailFailure` turns the exit code into short English lines. The tests pass a shell script in place of xdg-email and compare the arguments it received. They check what we hand over, not what a mail client ends up with. Whether Czech letters, backslashes, `%`, `&` or an en dash in a PDF name survive xdg-email's own encoding is never tested.

The user-facing problems follow from that. The warning after "Nelze odeslat mail pomocí SendSimpleMAPI!" is English. A vanished attachment is found only by xdg-email, and only on the default path; a client picked by name may open with no attachment at all. An empty body is still sent as an option, which xdg-email refuses. Also, the "Výchozí klient" comparison is exact, so a different letter case counts as a named client that cannot be found.

I will build the client request once in a `ClientMail` helper used by both paths. It keeps only real addresses, applies `HeaderSafe` to recipients and subject, converts the texts to UTF-8, and gives the attachment by its absolute name. Before choosing a client, I check the attachment with `access` and say in Czech that it is missing (ENOENT) or unreadable. The exit-code messages become Czech, with the file name or the code where it helps. `MailtoLink` and the Thunderbird compose form will drop empty parts. The `SUpperCase` comparison handles the default client's name in any case.

For the tests, I prefer running the real xdg-email against a fake desktop over checking more argv. A `MailDesktop` test helper installs recording clients, by name and optionally as the mailto default, and returns each client start. Test code can then parse the mailto link with `ParseMailto`, `PercentDecoded` and `AttachedFile`. This replaces the per-file `InstallMailClient` and `PercentDecoded`, and the dialog test for "Odeslat mailem" can use the same helper. Because `SendSimpleMAPI` now checks the attachment, the tests write real files with `dir.Write`.

The edge cases the tests should cover:
- A subject containing CR LF plus "Bcc:" must arrive flattened.
- Recipients separated by `;` and `,` with stray blanks: `-b@y.test` is kept as a real address and `--evil@y` is dropped.
- A body with backslashes, `%` and `&` must come through unchanged.
- A PDF name with an en dash, parentheses, `&` and `%`, and in the compose cases a quote, a comma, double spaces and `*`.
- Empty recipients and texts must leave those fields out, while the attachment still goes.

The Thunderbird compose test runs twice, once with the client picked by name and once as the desktop default. Our form turns quotes into typographic apostrophes, while xdg-email's form keeps the texts percent-encoded. The `to` value is only checked to start with the address, since xdg-email may shape it differently.

The remaining tests pin the reporting. With no client configured, the first warning is the Czech "Není nastaven žádný poštovní program…" text. A missing attachment produces the "Soubor přílohy [...] neexistuje." line. A program that does not exist, on a first attempt, returns 2 and adds no warning, so the count stays at 2. Finally, a named client that is installed gets the mail itself, while a named client that is gone leaves it to the default one, and neither case produces a warning.